When the simulated module restarts into firmware that its upgrade loader has just written, only the build number carries over. The firmware version (major, minor, patch) stays at the old value. A host checking the version after an upgrade therefore sees stale data. The module should report the version of the firmware it now runs, both after its own restart and after a loader elsewhere hands firmware over to it.

Right now SimModule::runBuild copies a single build number into the system entity. ImxChip::loaderRestarts calls it with loader_.build() after rebooting the firmware module. The system entity has no notion of a version it can change, and the upgrade loader's restart reports only a build stamp. So anything that asks for the version after a loader hands firmware over gets whatever the module had before. I'm giving SystemEntity a version array with a setter and a getter. I'm also replacing runBuild with runFirmwareOf(loader), which copies both the build and the version from the loader module. A runBuild/runVersion pair would make every caller remember to copy both values. Taking the loader module as the argument keeps them together. I read loader.system_ directly, which works because both objects are SimModules.

The module's own reboot path has to handle the same gap. The loader now returns stamps, each with its own has-flag, so a committed image without a version stamp keeps the current version. A test should upgrade through the loader chip and then check that both build and version match the loader's. It should also check that a restart without a new commit leaves both unchanged.